The tests that need a private CUPS scheduler only work when the whole test run is root. As an ordinary user the private scheduler is never set up, so those tests cannot run on a developer's machine or on a CI runner that has password-less sudo but does not run as root. Please make the private scheduler usable from a normal account that can use sudo without a password: it should start, pause, resume and shut down as it does now. The temporary folder it leaves behind, which is root's, should be removed afterwards.

Today the `PrivateScheduler` constructor stops early when `::geteuid()` is not 0, so a non-root run never prepares the spool, cache, state, tmp and log folders. `start()` launches `/usr/sbin/cupsd` with `QProcess::startDetached` and takes the pid that call reports as `m_pid`. It then polls with lpstat against `server()` for up to 10000 ms. `signal()` calls `::kill` on that pid directly. None of this works for a normal user: cupsd needs root, and a user cannot signal a root process.

The fix is to run the root-only steps through `sudo -n` when the effective uid is not 0, and to run them unchanged when it is. I want a small helper that builds the command line, prefixing `sudo -n` for a user, and a second one that runs it and reports success only on a normal exit with code 0 within a timeout. The `-n` matters because a test must never hang waiting for a password; without password-less sudo the command should just fail. With that in place I can drop the uid check in the constructor.

The harder part is the pid. Once sudo is in between, the pid from `startDetached` belongs to sudo, not to cupsd, so signalling it would be wrong. Rather than search the process table, I start `/bin/sh` under root. The shell writes its own `$$` to a file and then `exec`s cupsd, so the number in the file is cupsd's. The paths go in as positional arguments so they need no escaping inside the script. The folder may already be owned by root after an earlier start, so I name a fresh file for each start with a counter, `m_starts`, kept in the header. The poll loop first waits, in steps of `QTest::qWait(50)`, until the file holds a positive number, and only then runs lpstat. All of this stays inside the existing 10000 ms budget.

For signals, root keeps using `::kill`. A user runs the shell's built-in `kill` as root, because a minimal system may have no separate kill program. The number and pid are formatted into the script. `pause()` and `goOn()` go through `signal()`, so they need no change of their own. `Reap` still calls `waitpid`, but cupsd is no longer this process's child when sudo is in the way. So I reword its comment to say it waits for the end and only reaps a child. How `kill(pid, 0)` behaves there for a user still needs a look. The files the scheduler writes belong to root, and `QTemporaryDir` cannot delete them. So after `shutDown()`, the destructor of a non-root run removes the folder with `rm -rf --` through sudo.

A test should show that, as a normal user with password-less sudo, a private scheduler starts and answers lpstat. It should also pause and resume, shut down, and start again with a fresh pid file. Afterwards no temporary folder should be left behind. Without sudo rights, start should fail quickly instead of hanging. The root path should behave exactly as before.